A folder scan today records only names, sizes and the folder tree. Nothing tells whether two files have the same contents, or whether a file changed while its size stayed the same. Users want the scan, when asked, to read every file and keep a content fingerprint beside each file's record, stored in the same transaction so the two never disagree. Reading contents is much slower than walking, so the progress line should also show how far the reads have got. Stopping the scan should stop the reads, and files that cannot be read should be reported among the skipped entries.

Right now `queue` fills a `Pending` row with the item, the batch text and a key, and `flush` binds those rows to the insert statements. `stored` then records the first rowid and hands srNo values to open folders that are waiting for their number. `progress` simply forwards the walker's entry count to the listener. Nothing links a row to anything the pipeline read from the file, and a row never remembers its own srNo once it has been inserted.

I am adding a content stage that runs ahead of the other stages and produces one content entry for each batch item, and a prepared fingerprint insert. In `queue` I find the content that goes with the row from the item's index in `batch.items` (`&item - batch.items.data()`) and point into `batch.contents` at the same position. When the stage is off and the batch has no contents, the pointer is null. `srNo` starts at zero, and `stored` fills it in for each row it confirms. After the record inserts in `flush` succeed, `storeFingerprints(done)` writes one row per stored item that has content with `read` set and a non-zero srNo. It binds the hash as a blob with SQLITE_STATIC, which works because the batch outlives the flush, and it counts `fingerprintsStored_`. A failed step throws `storeError()`. I catch that into the same `error` the inserts use, so the transaction fails as a whole. Another approach would be a separate pass after commit keyed by path. That would break the promise that a fingerprint sits in its record's transaction, and it would have to look up srNos again. Fingerprints are only written for rows `[0, done)`, so a refused row and everything after it get none, just as they get no size.

For progress, both the walker and the content reads call `progress`. The walker's count is ahead of the reads, so I keep `entriesShown_` as a maximum to stop the shown number from jumping backwards. I pass the stage's progress to `contentProgress`, whose default falls back to plain `progress`. If the listener says stop, I cancel the content stage as well, so the reads do not keep going on their own.

Elsewhere, `cancelled`, `skippedCount` and `firstSkipped` need to include the stage. The top-folder row needs a null content. `openStart` needs to prepare the statement, and the destructor needs to finalize it. Tests should check these things: every read file gets exactly one fingerprint with the right srNo, and folders and unread files get none. A store failure during fingerprint insertion rolls back the records too. Cancelling from `contentProgress` stops the scan. With fingerprinting off, nothing changes.